The fuzz harness's check on echoed input fields measures the echo in bytes. It allows at most the byte limit plus three bytes for the trailing "…". When the echoed text contains bytes that are not valid UTF-8, each such byte comes back as U+FFFD, which takes three bytes. Correct output therefore trips the check, and the fuzzer reports crashes that are not real. The check should bound the echo the way the CLI actually truncates it, counted in characters. The harness's small JSON value type should also build on any conforming standard library.

CheckEcho takes the decoded string value of an echoed input field. It requires that value to be at most otvod4::cli::kMaxEchoBytes + 3 bytes long, and requires it to end with "…" once it exceeds kMaxEchoBytes bytes. That rule only holds when the echoed text is plain valid UTF-8. The echo keeps up to kMaxEchoBytes bytes of the original field, and any kept byte that is not UTF-8 comes out as U+FFFD, three bytes in the output. A field of a couple hundred stray high bytes can therefore produce an echo close to three times the limit. The old check flags that as a failure even though the CLI did exactly what it should.

The real invariant is about characters. Each kept byte yields at most one character, and the ellipsis adds one more. So the echo has at most kMaxEchoBytes + 1 characters, and anything longer than kMaxEchoBytes characters must have been truncated and must end with "…". The JSON parser in this harness produces the decoded string, which should be valid UTF-8. Counting characters is then simple: count every byte whose top two bits are not 10, which means every byte that is not a continuation byte. I prefer this to decoding code points properly because it is one line and needs no error handling. It also agrees with a real decode on well-formed input. I will put a short comment above the function stating the truncation rule, so that the bound does not look arbitrary.

There are some edge cases. An echo of exactly kMaxEchoBytes characters with no ellipsis passes, as it should. So does an untruncated short field containing U+FFFD replacements, even though it is several times longer in bytes. The truncation point may cut through a multi-byte sequence, leaving a dangling lead byte. That should become a single U+FFFD, which is still one character for one kept byte, so the bound holds. If the CLI ever emitted several replacement characters for one broken byte, the new check would catch it once the echo ran past kMaxEchoBytes + 1 characters, and that is the intent.

The second problem is the Json struct itself. It holds a vector of std::pair<std::string, Json> while Json is still incomplete. std::vector of an incomplete type is allowed, but std::pair is not, and some standard libraries reject it outright. I will split object members into two parallel vectors. One is keys, holding the names in order. The other is items, which holds either the member values of an object or the elements of an array. items is already a vector<Json>, so only complete-type rules that the standard guarantees are involved. Member() then walks keys by index and returns the item at the same index. The object parser pushes the key text and the value in lockstep, so the two vectors stay aligned.

Every reader of members has to move over to the new layout. The first-member check becomes keys[0] and items[0]. The size checks on inputs use keys.size(). The loops that check each input's kind iterate items. The positional comparison against expected fields reads items[k].text. All of these keep their meaning, because order is preserved exactly as before.

To test this, the fuzzer should get a refused row whose fields contain long runs of invalid bytes, both below and above kMaxEchoBytes. It should then pass, with the ellipsis required only when the character count exceeds the limit. I also want the harness to compile cleanly against the stricter standard library.